The serial proxy between the application and the device polls both lines in a fixed cycle: application, then device, then OFD answers, with a short pause between cycles. An idle proxy therefore keeps waking up, and a frame waits for its line's turn in the cycle even when that line is free. A device that stops answering also pushes back the application's frames. I want each line to start an exchange as soon as the peer calls or a frame is waiting for it, and to cost nothing when idle. Device commands and OFD answers should alternate fairly. A long OFD backlog should be reported once. Per-line queues must stay bounded.

Today ComProxyMorv2 drives everything from m_cycleTimer. Each cycle walks Phase::App, Phase::Dev and Phase::Ofd, with cycleDelay between cycles once both ports are open and retryDelay while one is closed. A receive turn waits enqWait for the peer's ENQ and then moves on. Line::outgoing holds frames with the current one kept first, and busy marks an exchange under way. A device that keeps failing is handled through m_devSendFailures and kDevFailuresHoldOfd. From a few failures on, only one OFD answer goes per cycle, tracked by m_ofdSentThisCycle and ofdHeldBack().

The root problem is that the cycle is a poll. Listening costs a timer tick every cycleDelay even when nobody speaks. A frame for the device waits until Phase::Dev comes round, and the application's turn waits behind whatever the device phase is doing. The failure counter and the one-answer-per-cycle rule exist only to soften that coupling, and they make the behaviour hard to predict.

I could shorten cycleDelay or reorder the phases, but the coupling would stay. Instead I let both lines listen at once with no time limit, setting Morv2Link's enqWait to 0. An exchange then starts on the peer's ENQ or when a frame is waiting for that line. Phase, m_cycleTimer, m_lastSide, m_inNext and m_retrying all go away. The replacement is serviceLines(), which calls serviceLine() for each side until neither line can start more, plus lineFree(). m_inService and m_serviceAgain keep re-entry from slots safe: a call made during servicing just asks for another pass. Port opening moves to its own m_openTimer and openPorts(), still paced by retryDelay. closeLine() handles a port that goes away; a frame held for it is dropped and logged.

Each Line now keeps the frame being sent in current, with currentIsOfd saying where it came from. If the peer's ENQ wins a conflict, current stays and goes again right after, rather than being re-queued behind newer frames. Outgoing is bounded by kLineQueueFrames, and frames turned away are counted in dropped. OFD answers keep their own bounded queue, with ofdQueuedAt timestamps. When the device line has both a command and an OFD answer waiting, m_ofdTurn alternates between them, so neither waits behind a run of the other. This replaces the failure-count hold-back, and the "OFD frames held back" message disappears with it. To still surface a stuck device, m_ofdWaitTimer fires after ofdWaitWarn. checkOfdWait() reports an answer that has waited that long, once, using m_ofdWaitReported, and the report is rearmed only after the queue drains. finish() must stop the new timers instead of the cycle timer, and it no longer needs to clear busy.

There are some edge cases. An OFD answer can arrive before the ports are open, so serviceLines() has to tolerate lines that are not up, which is what linesUp() is for. An exchange that is aborted must not lose current. The dropped-answer summary in takeOfdAnswer() should still come out when the queue empties. A const overload of line() is needed for lineFree().

The tests should pin down three things. First, with three commands queued and one OFD answer arriving, the device receives the first command, then the answer, then the rest. Second, with a dead device, the queue stays capped, the wait is reported once, the application's line keeps working, and the device later gets the command at its turn and then what was kept, in order. Third, on a closed port a pending frame is dropped with one log line. The CPU-time checks during port retries go, since there is no longer a polling cycle for them to measure.